The model-page registry lists several portable receipt and label pages twice: CDialog_PortableF31, F70, F23, F64, F23i and K37 each appear once with a page factory and once without, in a scrambled order. Which entry a lookup finds is unclear, so a model can resolve to "no page" or to two conflicting rows. Each of these pages should appear exactly once, with its factory, keeping its current id. The portable receipt pages should also rely on the common model-page frame's shared helpers, not on the POS A8 page or local bridge headers.

Today `ModelPageMembers()` holds two rows for each of six names, with the same ids each time: CDialog_PortableF31 (157), F70 (168), F23 (170), F64 (266), F23i (174) and K37 (208). In each pair, one row has `nullptr` and the other has `MakePage<...>`, and the two kinds are interleaved. Whether a name lookup takes the first or the last match still needs a look. Either way, some of these models probably end up with no page, and any code that walks the whole list sees each of them twice.

The fix is to keep one row per name, with the factory, in the order of each name's first row: F31, F70, F12, F23, F64, F23i, K37. The rows after them stay as they are, including K38 and K52 with `nullptr` and K60 with its factory. I considered keeping the duplicates and making the lookup prefer the non-null row. That would hide the problem and leave a table that means something different from what it says, so I am removing the duplicates instead. The comments "never listed in the tree" on F12 and PosQ9 stay. I am also sorting the portable_receipt includes alphabetically, since all five headers are needed once their rows hold factories.

Alongside this, the portable pages move off their temporary dependencies. F70 and F23 call `frame::BluetoothGroup`, `frame::PosSetting`, `frame::LocaleAndEditionDefaults`, `frame::CheckBluetoothTexts`, `frame::CheckManufacturerAndModel` and `frame::AppendBluetooth` from pages/frame/SharedSettings.h, instead of going through `CDialog_PosA8` or the `Shared` alias. The pending, shim and bridge headers give way to that same header. In CModelPage, the comment about the code-table opener belongs on `OnDownloadCodeTable`, so I am moving it there. I still need to check that no other file includes the retired headers or still calls the `CDialog_PosA8` statics.

A test should check that every name in `ModelPageMembers()` is unique and that every id is unique. It should also check that each of the six pages has a non-null factory whose page builds, and that their ids keep the values above. One more case: models whose entries stay `nullptr` should still resolve to no page.